When the command-line tool runs without a login session, as under cron or in a root shell, Qt prints a warning at start-up about the missing runtime folder. That line pollutes stderr, which scripts read for the tool's own messages, one per line. Stderr should stay clean in that case.

Today, when XDG_RUNTIME_DIR is unset, Qt emits a "QStandardPaths: XDG_RUNTIME_DIR not set" warning through its default message handler. The CLI's stderr is meant to carry only the command's own messages, one per line, so this stray line breaks scripts that parse it. No command needs the runtime folder, so the notice tells the user nothing. Creating the folder or setting the variable inside main would change the environment for no reason. I prefer to install a message handler in main, just after SIGXFSZ is set to be ignored, that drops exactly this warning, matched by type and by message prefix, and passes everything else to the previous handler. That way real Qt warnings still reach stderr unchanged.

The existing labels test goes through RunCli, which probably inherits my session's environment, so the warning never shows there. I am rewriting that test to start the binary through QProcess with XDG_RUNTIME_DIR removed from its environment. It should assert a zero exit code and an empty stderr. The existing checks on the PDF pages stay as they are.